In a comma-decimal locale such as German, a decimal field rejects numbers written with a point. That includes its own default "0.1" and settings saved under another locale. The point should always be accepted as a separator, alongside the locale's own one.

Today TryStrToFloat passes its separator to NormalizedFloat. After the integer digits, NormalizedFloat accepts only that exact character and rewrites it to '.'. Under a German locale, "0.25" fails and the margin field's own default "0.1" is refused when focus leaves it. I could switch the separator per locale at the call site, but the texts users meet first are written with a point whatever the locale. So the simplest rule is that the parser always takes '.' and also takes the locale's character. I'll rename the parameter to localeSeparator and rewrite the header comment to explain why '.' is always allowed.

Only one separator may appear. "1.000,5" and "1,000.5" must both still fail, because no thousands separators are allowed. A comma in a point locale must still fail. The float tests should cover "0.25" and "-1,5e2" with ',', along with both mixed forms. The focus test should check that "0.1" passes under German and that "0,25" stays on the field under the C locale.